A window gaining focus currently turns into its own FocusGained event. GLView::pollEvents then does nothing with it, so the event only adds clutter. Focus-gained should be ignored like focus-lost, moves and enter, and the event-translation test should expect that.

Right now translateWindowEvent maps SDL_WINDOWEVENT_FOCUS_GAINED to InputEvent::Type::FocusGained and returns true. The only consumer, the switch in GLView::pollEvents, has an empty case for it. SDL_WINDOWEVENT_FOCUS_LOST already falls through to the default and returns false, so the two halves of the focus pair are handled differently. Nothing uses the gained half. I'm dropping that case so it also reaches the default branch. I'm also removing the FocusGained handling in pollEvents and, probably, the enum value itself. Any other reference to that value still needs a check, or the build will break.

The WindowChanges table in this test has to follow. FOCUS_GAINED now expects false, with Type::Quit as the placeholder type, the same as FOCUS_LOST, MOVED and ENTER. That pins down that a focus-gained event is not translated. The rows for Exposed, Resized, Hidden, Minimized, Shown and Restored stay as they are, so the mappings that are used stay covered.